With the complete r4300i model now translating mapped addresses through the TLB, the debugger's memory access needs to match. Today peek and poke do not say how they treat mapped addresses under that model. A debugger should reach a mapped address through the TLB just as the kernel would, yet raise no exception and leave Cause, BadVAddr and EntryHi alone. When the page is valid but not dirty, a write from the debugger should still go through. Reading Random from the debugger should give what an instruction would read at that moment. All of this needs tests so it cannot quietly drift.

The complete model now maps KUSEG through the TLB once ERL is clear, and Random is worked out from the instruction clock instead of being stored. The debug access in machine/debug_access.h has to go through the same translation as the kernel. It must also touch none of the exception state. A refill or Modified exception from a debugger's peek or poke would set Cause, BadVAddr and EntryHi and corrupt the session. Where translation fails, peek should return no value and poke should return false.

I want a test in the run-API suite that pins this down. It switches to the r4300i model and steps five nops. Random should then read 31 − 5 through both read_register and processor_state().cp0, so the debugger's view agrees with what MFC0 sees. With ERL still set from boot, KUSEG is unmapped and 0x104 reads RDRAM directly. After clearing Status, I put an entry in tlb[4] whose even page maps to 0x3000 with only the valid bit. A peek at 0x10004 should then return the byte at 0x3004. A poke at 0x10008 should succeed even though the page is not dirty, because the dirty check guards software stores, not a debugger.

The edge cases are the odd page at 0x11000 with EntryLo1 zero (not valid), 0x104 once no entry covers it, and 0x7F000000 with no entry at all. The first two peeks should return nothing and the poke should return false. Afterwards Cause, BadVAddr and EntryHi must still be zero, and Random must still read 31 − 5, because the debugger's accesses do not advance the clock. The test needs cop0.h for the register and EntryLo constants. The debug access itself probably needs a translation path that does not raise exceptions; I'll check how the interpreter's translation is split.